The command-line tool cannot open a data folder that has been turned into a vault. It only checks the typed password against the stored one and never unlocks the sealed files. It should open a vault folder with its password, or with a recovery code given through `--recovery-code`. It should fail with a clear message when neither is given. Without this, vault data is unreachable from the command line.

Today `CliContext::storage()` creates the `Storage` for the data folder. While `passwordChecked_` is false, it compares the code-page form of `passwordOption` with `StoredPassword`. `Folder::MakeBackend` now hands out a vault backend whenever `HasVault` holds for the folder, using the folder's `vaultKey_`. Nothing on the command line ever unlocks the vault, so the key stays empty and reads of a vault folder cannot succeed.

I will add a private `unlockVault()` step that runs before the password comparison. It does nothing when the folder is not a vault. When a recovery code is given, I call `UnlockVaultWithRecoveryCode` on `storage_->folder()` and turn any reason it returns into a `CliError`. The code stands in for the password, so I set `passwordChecked_`, and I set `byRecoveryCode_` so that set-password can skip asking for the old password. Without a code, an empty password is refused with a message naming both ways in. Otherwise I call `UnlockVault` with the code-page password. The stored-password comparison still runs after that, as before. Keeping this inside `storage()` means every command gets it without changes of its own.

A recovery code passed for a plain folder is simply ignored. The new option and `RegisterVaultCommands` also have to be wired into main.

Tests should pin down these cases:
- A vault folder with no options fails with the message above.
- A wrong password surfaces the unlock reason.
- A recovery code opens the folder and `unlockedByRecoveryCode()` reports true.
- Plain folders behave as before.